Each web process today gets the word list as a plain store of words. It then builds its own copy of the blocking automaton on a background thread. Until that build finishes, and after each list change, the process answers requests another way. Every page process spends memory and CPU redoing work the browser has already done, and a process holding no words lets every request through. The browser should build the index once and hand it to every web process ready to scan as is. A process that has no readable words should refuse every request until it gets some.

Right now WordStore owns its bytes. It has m_bytes as one string and m_ends as a vector giving where each word ends. WordAutomaton keeps its tables in vectors too: m_branch, m_edgeLabel, m_tail, m_farFails as pairs, and m_dense. child() reads straight from those vectors. On the web side, RequestWords takes a WordStore, rebuilds a WordIndex on a jthread, and patches single-word changes through oneWordChange in the meantime. Every renderer pays for a full build, and blocks() returns false while m_index is null, so a process with no words lets everything through. The fix is to let the browser put its whole index (words, automaton, and the changes since the build) into one shared block. Each process maps that block and scans it where it lies.

For WordStore I add a second mode, backed by a shared_ptr to a WordBlock taken from platform/word_message.h. It keeps m_viewEnds, m_viewText, m_count and m_viewBytes pointing into the block, and size, at and bytes choose the backing by whether m_block is set. I also expose text(), ends() and block() so the sender can copy the pieces out. memoryBytes stays on capacity(), which correctly reports nothing for block-backed words. inserted() and removed() used to splice m_bytes and m_ends directly. Those are empty for a view, so both now rebuild through reserve() and append() over at(). That is slower per edit, but it is correct for either backing. m_ascii gets computed once from the text when the store is built from a block.

For the automaton I could serialise into some other format and rebuild on arrival, but that brings back the per-process build cost. Instead I give WordAutomaton a flat form: flatSize() and writeFlat() lay the tables end to end with 8-byte alignment, and inPlace() wraps such bytes with a keep-alive. The scan has to stop touching the vectors. So a Tables struct, m_at, holds raw pointers and counts, and point() fills it from the vectors after a local build. inPlace() fills it from the flat bytes instead, and m_keep holds the mapping alive. child() and the rest of the scan read through m_at. m_farFails changes from std::pair to a plain two-field struct so its layout is fixed and can be written as bytes. inPlace() returns none when the sizes do not add up, so a block that is short or corrupt is refused rather than read past its end.

WordIndex gets shared() to produce the block, block() to get it back for sending, and inBlock() to rebuild an index from a received block. The block also has to carry m_added and m_removed, because a changed index answers with words added since the build. A small header beside the words records the automaton size, the added count and bytes, and the removed flag. An automaton size of 0 stands for no automaton.

RequestWords becomes a serial-numbered receiver. take(serial, index) ignores anything older than the current words. blocks() refuses when m_index is null. The thread, the generation counter, and the oneWordChange helper all go.

The test should build an index over a few thousand words, including one repeated word, then insert one word and remove two. It should check that the index rebuilt from shared() and then inBlock() answers exactly as the browser's own index does. The addresses should cover the added word, a word removed from the automaton, the surviving repeat, an ordinary hit, a miss, and the empty address. The test should also check that a null or unreadable block refuses everything.